Floor items such as the rug or the ledger can be placed in any cell, including the top row. There the back wall covers the floor's upper rows, so parts of an item and its shadow vanish behind the wall. Every floor item should sit fully below the wall in every cell.

Right now DrawFloorElement switches on the number and draws each item wherever its own code puts it. Nothing checks which rows end up visible. In the top row of cells the back wall is drawn 47 rows above the field and covers rows 0 to 52 of the cell, so anything faint reaching up there gets hidden. Shadows count too, which is why I'm using an alpha threshold of 16, not the 128 that DrawWithinRows checks for solid pixels. Rather than tune a dozen drawings by hand, I'll wrap the switch. The wrapper moves each item vertically into rows 54 to 98, and only if it still doesn't fit does it scale the item down about its middle. SolidRows takes an optional threshold so the same scan can be reused. Items with no visible pixel are left as drawn.

I'll add a test that loads floor_element_1 through 12 and asserts that every pixel with alpha 16 or more lies at row 53 or below. It also checks that more than 400 pixels stay visible, so an item can't pass by shrinking to nothing.